A check of a plug-in for a different binary kind (32-bit Linux, or Windows under wine) has to run inside a separate bridge process. That process must be able to run one sandboxed check by itself. Today, decoding the program's arguments as UTF-8 and handling the "--sandbox TOKEN …" child invocation both live only inside the check tool's main, so no other executable can serve that role. The check tool's own behaviour should stay the same.

Right now the check tool's main has a file-local helper, argumentsOf. On Windows it takes the arguments from the UTF-16 command line through CommandLineToArgvW and narrow. Elsewhere it copies argv after the program name. When the first argument is "--sandbox" and there are at least two arguments, main builds the check command line and parses everything after the token. It requires exactly one operand, the plug-in, prints "ostrel-check: …" and returns 2 on failure, and otherwise calls runCheckHere with args[1] as the token. The bridge executable needs exactly this, and copying it would let the two drift apart. So I am moving the argument decoding into the tool library as programArguments, declared next to the CommandLine class, and the child parsing into the checker as runCheckChild.

With that, main keeps only its dispatch. The sandbox test now runs before options and the command line are built, which is fine because runCheckChild builds its own. runCheckChild checks args.size() < 2 by itself, since the bridge checks a different length before calling it. The Windows include of the wide-string header moves with the helper, while windows.h stays in main for SetConsoleOutputCP. runIsolated probably also has to pass a translated plug-in path and choose the bridge program when the plug-in is foreign. Tests should pin down that a sandboxed child with zero or two operands still exits with 2 and the same message, and that non-ASCII arguments still reach the tool as UTF-8 on Windows.